The public walk of the payout estimate now produces exact whole-number sums per interval instead of adding doubles in walk order. The speed benchmark still reports only the current public walk, so nothing shows what the exactness costs or gains compared with the earlier double-based walk. I want that earlier walk measured beside the new one, over the same full 15^7 field and with the same rows-per-second figure, so the two speeds can be compared directly. The file's header comment should also describe what is now being measured.

The benchmark times BM_PayoutPublicWalk on a full public field and reports rows/s as 170859375 times the iteration count, a figure that counts every combination. That function goes through the library's public walk. The library is dropping its PublicWalker class. That class added p = t × W × 1e-14 in doubles, in walk order with leg 7 fastest, and held a run of terms for one interval in a register. In its place comes a walk that meets the legs' halves and keeps 128-bit sums. Once PublicWalker is gone, the old approach can no longer be timed.

So I am writing a small walker in the benchmark file that does what the old one did. Its constructor copies leg 7's values and value × weight products into fixed arrays of 16. walk recurses from leg 1, multiplying t and w, down to leg 7, and inner runs over the last leg with ofPositive from the interval table. sums() flushes the register-held run into its slot. I am not keeping the old class in the library just for the benchmark. Production code should not carry a dead path, and PublicSums is losing its cancelled flag, so the old class's cancellation polling (WalkPoll, checked at leg 6) has no reason to exist. The copy drops that polling and the bool returns with it. That costs a little of the fidelity of the timing, but the poll ran only once per prefix of legs 1..5, so the effect on the numbers is probably small.

The copy still relies on payout::PublicLeg, payout::PublicLegs, payout::Intervals() and IntervalTable::ofPositive being reachable from outside the library. I need to check that they stay public after the rework. If they become file-local, the copy breaks. The arithmetic has to match the old code exactly: products of whole numbers below 2^53 converted to double, then multiplied by 1e-14. I also keep the run_/cur_ handoff between prefixes, because changing it would change what is being timed.

The new benchmark, BM_PayoutPublicWalkInDoubles, builds the same field and legs as the existing one. It constructs a fresh walker inside each iteration so the accumulators start at zero, calls walk(1, 1, 1), and passes sums() to DoNotOptimize so the work isn't elided. It reports rows/s with the same constant and in milliseconds, so the two lines can be read side by side. Alongside this, I am rewording the header comment to say the public walk has exact sums and sits beside the earlier doubles walk, and removing a stray blank line among the includes.

A benchmark pins nothing down by itself. Correctness of the exact sums belongs in the payout tests, which compare against a literal 128-bit walk and check interval boundaries such as the lowest t of row 7. For the benchmark, the checks are that it builds, that both entries run over the full field, and that the rows/s counters use the same basis.